With finish milestones on (setfinishmilestone), a summary whose children are all finish milestones of the early or late schedule can show its dates on the next day, possibly a day of rest, when work lies between those milestones. It should start and end with its children, on the same day, as the OUT= data set writes it.

Today `adjusted` decides whether a calendar-interval column is shown shifted. It returns true for a finish column of a task with a non-zero, non-missing duration. Otherwise it returns true only when setfinishmilestone is on, the task takes no time, and `finish_milestone_date` holds. A summary with work between its milestone children has a duration, so its start columns never take the milestone path. Its dates then disagree with the OUT= rows, which now add the finish-milestone slots for summaries in `make_inclusive`.

The fix keeps the existing check and lets a summary (`zep::ACT_SUMMARY`) take the milestone path even when it takes time. It still has to pass `finish_milestone_date`, which presumably reads the milestone marks the scheduler now sets on such summaries. I avoid a separate summary branch so the two stay in one rule. Tests should check three cases. First, a summary over two finish milestones with a working day between them shows both dates on the milestones' day. Second, a summary with mixed children is unchanged. Third, nothing changes when setfinishmilestone is off.